The simulated calibration benchmark prints, for each channel, how many set values were lost or moved and the slope and intercept errors of the fit. When those errors look large, nothing tells me why. It could be the simulated unit's and meter's noise, or it could be the unit's ADC pinned at an end of its range while the output kept changing. I want to be able to run the benchmark with the noise removed, so that only the sweep, the wire and the fit remain. I also want it to report clipped ADC points and how much they cost the fit.

Right now main takes no arguments. It builds a scaled clock, the bus, the meter and the context, reads the true model with sim::GetTrueModel, and runs every channel through a sweep and a Fit. For each channel it prints lost and moved set values, the ADC slope error against tr.adc->gain, the DAC slope error, and the DAC intercept error in codes. It also tracks totals and worst cases. Every error it reports includes the simulated noise, and any point where the unit's ADC read 0 or 65535 goes silently into the fit. A clipped reading no longer follows the output, so it drags the slope and intercept. Nothing separates that effect from ordinary noise.

For the first part I am adding a single `--quiet` argument, checked only as argv[1]. Under it I zero the noise field on every channel of the true model: both adc_i, adc_u, dac_i and dac_u entries, plus the heater, pressure and sensor channels. Then I write the model back with sim::SetTrueModel. I list the channels explicitly rather than adding a switch to the simulator, because the model is already a plain struct that the bench reads and sets. This keeps the change local to this file. The default run, without the argument, keeps the noise exactly as before.

For the second part I count, for each channel, the sweep's ADC points with x at or below 0 or at or above 65535, and I add that count to the existing line. When the count is nonzero I refit with those points dropped. The dac and adc vectors have to stay paired by index, so I walk sweep.Adc() by index and take the matching sweep.Dac() entry. Fit may return nothing, for instance if too few points survive. In that case I skip the extra line instead of dereferencing. The refit is for diagnosis only and does not feed the totals, so worst_slope and worst_intercept still come from the full fit. The new line reuses the same three error formulas. It leaves the name column blank so it reads as a continuation of the line above.

This assumes sweep.Adc() and sweep.Dac() have equal lengths and matching order. That probably holds since Fit already takes them as a pair, but it is worth a look. To check the result, I run with `--quiet` and expect the noise-driven error to drop, while lost and moved counts reflect only the wire. I also want a channel driven into the ADC rails to show a nonzero clipped count, with a smaller error on the refit line.